The command-line renderer ignores a photo's EXIF orientation, so rotated camera shots come out sideways. It also drops the source's EXIF, XMP, IPTC and ICC data. Files should be turned upright by default, with a way to keep the stored pixel order, and saved with the same metadata the editor's Save writes.

RenderFile today either streams a JPEG through StreamedJpegRender and writes the encoded bytes, or loads with LoadPictureFile, applies the calls and calls SavePictureFile with no metadata. Neither path reads the orientation, and neither carries metadata across. The loader and saver can probably take metadata and load options already, since the editor's Save handles this. So the fallback path should pass a PictureMetadata and the load options through. RenderFile then gains a defaulted PictureLoadOptions parameter, which leaves existing callers building unchanged. The header comment should say that the output matches SavePictureFile byte for byte.

The streamed path cannot rotate a whole picture while decoding rows. So I stream only when keepOrientation is set or the orientation is already 1. Otherwise the code falls through to the plain load. When streaming, I read the metadata from the file bytes and set pixelsAsStored from keepOrientation. If the metadata is not empty, I insert it with MetadataForSavedPicture, using the render's width and height, so StreamedJpegRender needs width() and height(). Batch and apply need a --keep-orientation option passed down to RenderFile. Tests should check three things: a rotated JPEG comes out upright; the streamed and plain outputs are identical, including the metadata bytes; and keepOrientation leaves the pixels as stored.